The notice's fade-in timing is worked out inline in the X11 window code: elapsed time becomes an opacity step, the step becomes a compositor opacity value, and the code computes when to wake next. None of this can be unit-tested without a live X server, and the Windows side reads the raw fade duration on its own. I want the fade schedule to be one piece of plain logic that both platforms take their duration from and that ordinary tests can check. The visible fade on X11 must stay exactly as it is.

Today `X11Notice::RunTimers` does the whole fade itself. It measures milliseconds since `fade_start_` and clamps the duration to at least 1 with `std::max(1, kNotice.fade_milliseconds)`. It then divides the elapsed time into `kFadeSteps` (25) steps, capped at 25. Once the step reaches 25, it deletes `_NET_WM_WINDOW_OPACITY`, clears `fading_` and returns -1. Otherwise, when the step has changed, it sets opacity to `0xFFFFFFFF * step / 25`. It returns the milliseconds until the next step boundary, never less than 1. The arithmetic is correct, but it is wrapped in Xlib calls and member state, so the only way to exercise it is the full Xvfb test, which can only watch the result coarsely. Meanwhile the Windows `RunNoticeWindow` passes `kNotice.fade_milliseconds` straight to `AnimateWindow` and skips the clamp the X11 side applies.

I'll move the pure part into a small shared header, `fade.h`. `FadeAt(elapsed_ms)` returns a `FadeStep` carrying `done`, `step`, `opacity` and `next_in_ms`, and `FadeMilliseconds()` gives the duration both platforms use. `RunTimers` then keeps only what touches X: deleting the property when done, calling `SetOpacity` when the step differs from `fade_step_`, and returning `next_in_ms`. The step constant moves out of this file along with the math, because nothing here needs it any more. The Windows code switches to `FadeMilliseconds()`. If that function applies the same at-least-one clamp, which it probably should, the two platforms will agree on the duration. I'm not making the X11 code call `FadeMilliseconds()` itself, because all the duration handling belongs inside `FadeAt`.

One alternative is a small class holding the start time and last step. That would drag the clock into the logic and make tests depend on real time. A function of elapsed milliseconds is deterministic and needs no mocking. I'm also leaving the "only set opacity on change" check in `RunTimers` through `fade_step_`. That is about avoiding redundant X round trips, which is a platform concern, and the pure function shouldn't remember anything.

The edge cases have to carry over exactly. Elapsed 0 gives step 0 and opacity 0, so the window starts fully transparent. The step is capped so `done` turns true at or after the full duration and never earlier. The last visible step, 24, stays below full opacity, and the finish removes the property rather than setting 0xFFFFFFFF. `next_in_ms` must stay at least 1 so the event loop never spins on a zero timeout. The unsigned 64-bit product for opacity must keep its width so step times 0xFFFFFFFF doesn't overflow. A zero or tiny duration must not divide by zero.

A test should pin exactly these cases. At 0 ms it expects step 0, opacity 0, not done, and a positive `next_in_ms`. At the duration and beyond it expects done. Just before the end it expects step 24, not done, with opacity below maximum. Opacity must never decrease as elapsed time grows. `next_in_ms` plus elapsed must land on the next step boundary or just past it. With this pinned, the X11 integration test can probably drop its fine timing checks and keep only a generous wait for the fade to finish.

While I'm in these files I'll run the formatter. It only realigns comments in the atom name table, `kNotice` and `kFaceBrush`, rewraps the `XChangeProperty` call and a couple of long lines, and touches no behaviour. The X11 integration test's process and session helpers are also being split into a shared header so that other test files can reuse them.